When the meter is slow and a step goes out more than once, the answers to the earlier sendings can arrive late and be taken as the answer to the next step. A stray 0xE5 can finish a current-data read that never got its telegram. A memory answer with the wrong byte count still lands in the block. Each step should accept only an answer of the kind and size it asked for, and late answers should be dropped. A finished answer should not have to wait out the silence. When opening the port fails because another program holds it, the message should say so.

Today `ParseAnswer` decides acceptance mostly by frame type and by the current `MBusSEQ`. For `_cmRequestData` or `_cmRequestArchiveData`, any long frame is taken. Any 0xE5 falls into the default branch unless the step is `_cmReadMemory`, `_cmNone` or `_cmWriteMemory`. So an acknowledgement arriving during a data request runs `Complete(&TMBusDRV::Acknowledged)` and moves the chain on as if the read were done. For memory reads, only an empty data part is refused. A shorter answer is taken as it is, and a longer one is cut at the bytes still outstanding. Before each sending `OnTimeOut` just clears `RecBuffer`. Whatever is still waiting at the port, or still on its way from an earlier sending of a repeated step, becomes the next step's "answer".

The cause is that the driver has no idea what the step it just sent should get back. The fix is to record that idea at send time. I will use a small expectation derived from the command and, for memory reads, from the chunk size `BuildFrame` chose, so `BuildFrame` has to hand that chunk out. `RecBuffer.Fits` then checks the answer against it. A memory answer must carry exactly the bytes asked for. A telegram must be an RSP_UD with CI 0x72 or 0x76 and the long header. 0xE5 is accepted only where an acknowledgement, or the end of an archive, is expected. Anything else clears the buffer and returns without resetting `RepeatCount`, so the step is repeated like any unanswered one. Cutting a longer answer, as the code does now, hides the problem: bytes from a different read could be written into the block.

Late answers need their own handling. When a step is accepted after going out `RepeatCount` times, up to `RepeatCount - 1` more answers may follow. Rather than send the next frame at once, I enter a settling state. Each complete late answer is dropped as it arrives. Once the count reaches zero, or the line stays quiet for `LateAnswerQuietMs`, the chain goes on. Before every sending I also drain whatever is still buffered or waiting at the port, and log it as dropped. A plain `Clear` would lose what the port still holds. The settling state, the counter and the expectation all reset in `SetActivated`, so nothing carries across a reopen.

Having an expectation also lets `DoReceive` stop waiting for silence. When `EndAtFrameEnd` is on and `CompleteAnswer` sees a finished answer of the right kind, it calls `RequestBreak`. This takes some care. A lone 0xE5 counts only when nothing or only the echo of the last frame comes before it, and a bad checksum or a partial frame leaves the decision to the silence. During settling the expectation is still the answered step's, so late answers also complete early and get dropped. Steps that refuse a frame of the wrong kind must not leave a late-answer count behind, so those branches zero `FLateAnswers`.

Separately, `CantOpenPortText` gains an in-use flag fed by `PortInUse()`. Every call site has to pass it, including the service and archive actions and `ServiceAcknowledged` elsewhere. `SetActivated` adds a line about the port being held by another program.

Tests should pin the wrong-kind cases to six sendings ending in `NotAnswered`: a short and a long flow-block chunk, 0xE5 to a memory read and to a data request, and a wrong checksum. No progress or block bytes should be taken. A stale 0xE5 during a configuration read must never trigger the refresh. A late-answering meter should finish without misreading the answers to repeated steps.